When the engine sends a huge approval event, either one delivered only as its head with the full text to come, or one whose payload holds very many values, the chat approval router reads the whole payload on the UI thread before it routes the request. While that happens the UI stalls. Such approvals should be read off the UI thread and still reach the right screen. Ordinary approvals should be routed at once, as they are today.

The router's listener calls route(event.wholePayload()), and route calls buildApprovalRequest. For a head-only event, wholePayload probably parses the full text right there on the UI thread. buildApprovalRequest then copies every member of "request", then "approval", then the payload itself into a merged object just to read three fields, so a payload with very many values costs a full copy. I want to split the work. When payloadText is empty and ToolCallParser::isLargePayload says the payload is small, I build the request and call route directly. Otherwise I keep the event with GavrinClient::keep and detach a coroutine, routeLarge, that reads it on the thread pool and comes back to route. Because of that, route takes a finished GavrinApprovalRequest instead of the Json.

I stop merging in buildApprovalRequest and look up each key where it lives: the payload first, then "approval", then "request". That keeps the old precedence, where later keys won, without any copy, and its comment needs to say this. One subtlety: the old code took the first key from the merged list that had non-empty trimmed text. Now a key found in the payload hides the same key in a nested object even when its text is blank, so that fallback needs a look. routeLarge has to guard `this` with a QPointer across the await. A test should pin the lookup precedence, the empty sessionId when no session is named, and that a large approval still gets routed, or gets rejected when no screen takes it.